Dance lengths are formatted as "minutes:seconds" by several separate copies: the maintenance editor rules, the selector's dance info and the display. They differ on odd inputs and can drift apart. I want one shared formatting used everywhere, so every screen shows the same length.

Today `DanceFieldEditors::show` builds the duration box text with `EditorRules::durationText`, both for the stored length and for a freshly measured one. The selector has its own free `durationText`, and the display builder declares a static one. The copies treat bad input differently. The editor version returns "0:00" whenever `!(seconds > 0)`, which covers NaN, but it casts infinity straight to qint64. The selector version guards with `std::isfinite`. Energy and complexity texts are duplicated the same way. I will move these into one core header that the editor, selector and display all include, and drop the per-module copies and declarations. Keeping the editor's copy and calling it from the selector would wrongly make the selector depend on maintenance code. `MusicPaths` is also needed outside maintenance, so it moves to core. In this file that means switching the include and calling the shared `durationText` in both places. The measuring logic stays as it is.

The old tests in the editor-rules and dance-info suites go away with their functions, so a single core test has to pin the behaviour. It should cover rounding to the nearest second (185.4 → "3:05", 179.6 → "3:00", 59.5 → "1:00"), "0:00" for zero and negative lengths, and probably a non-finite input as well. The `MusicPaths` tests for joining, code-page names and display names also need a new home next to the moved code.